Opening some files stalls the player or yields garbage. A file that is not what its name claims, such as an unfinished download full of zeros, can keep the demuxer searching for minutes before it gives up. Streams with many channels, or with absurd sample rates, get through and then break the effects and buffers sized from them. ADPCM audio in WAV files whose header byte rate is wrong ends up with a wrong length and wrong seeks. Opening or refusing any file should take well under two seconds. Odd streams should either play correctly or be refused cleanly.

Right now openStream lets avformat_open_input allocate its own context with default probing. Nothing bounds how many bytes it reads or how long it takes, and the same goes for avformat_find_stream_info. A mislabelled file made of zeros can keep a demuxer probing for a very long time, and create() has no way to stop it. After the codec opens, channels_ is taken straight from ch_layout.nb_channels, and the only check is that it is positive. sampleRate_ is only checked to be positive before avcodec_open2, so any value the decoder reports is accepted.

To bound the open, I want the context allocated up front with avformat_alloc_context. That way I can set probesize, format_probesize and max_analyze_duration before avformat_open_input runs, using kProbeBytes and kAnalyzeMicroseconds. Byte limits alone don't bound wall time on a slow demuxer, so I also install an interrupt_callback. A static pastDeadline reads deadline_ and deadlineArmed_ from the decoder. create() arms it with kOpenDeadline right before openStream and disarms it only after the first seekToUnit succeeds, so findStart and findEnd are covered too and later reads never time out. One detail matters: when avformat_open_input fails, it frees the context itself, so I return without resetting format_ and with no double free.

For channels, I'd rather mix down than refuse. A stream with more than kMaxChannels channels is reported as stereo. That means the old convertFrame can't stay as it is. It builds swr with the frame's own layout on both sides, and it rejects any frame whose channel count differs from channels_. I take convertFrame out of this file. Its replacement is declared in the header along with resampleFrame and mixFrameDown, plus resamplerLayout_, resamplerRate_ and resamplerFormat_ members. It probably lives in another source file, and I still need to check that it rebuilds the resampler when a frame's layout or rate changes. The destructor now uninitialises resamplerLayout_. For rates, I refuse anything outside kMinRate to kMaxRate, because effects are sized from them.

ADPCM in WAV gets its own Clock::BlockCounting. It applies only when the format is "wav", block_align is positive, and the codec id falls in the ADPCM range, starting at AV_CODEC_ID_ADPCM_IMA_QT and ending before AV_CODEC_ID_AMR_NB. Timestamps then come from packet position over block_align times samples per block, instead of the header byte rate. The other files carry the stamping and the seek. The ordering in openStream matters: this branch comes after the MP3 check and before the generic Timestamps test, so the divisibility test can't claim these streams first.

In decodeFrame, the inline placement logic moves into placeFrame(). The rounding for RoundedStamps stays identical. A jump-clamp is added for everything except MP3 frame counting: a frame more than a quarter second off from lastEndU_ follows on from it instead. Keeping the call site at a single line keeps decodeFrame readable.

Tests should pin several things down. A file of zeros with an audio extension should be refused in under two seconds. A nine-channel file should open as two channels and play. A rate below 4000 or above 768000 should be refused. An IMA ADPCM WAV with a falsified byte rate should report the true length and seek accurately. Finally, reads after a successful open must never fail just because the deadline time has passed.